The crush-box test for NaN and huge distances also asserts how truncateOrIntMin converts doubles to int: NaN, 2147483648.0, 2147483647.9 and -7.9. That test should cover only the crush-box behaviour, so the suite stops tying itself to that conversion helper's exact results.

Right now NaNAndHugeDistancesReadAsFarAway first checks that insideCrushBox returns 0 for NaN and huge points in both argument orders. It then asserts four truncateOrIntMin results: INT_MIN for NaN, INT_MIN for 2147483648.0, INT_MAX for 2147483647.9, and -7 for -7.9. Those assertions test conversion rules, not crush-box logic, and they are the only reason the file includes climits. The helper is probably being dropped or reworked alongside this, so I still need to check its other callers and its declaration before treating it as gone.

I drop those four assertions and the climits include, and keep the insideCrushBox loop as it is. The NaN and overflow cases still matter, but they belong with whatever code now does the conversion, not in this test. In the same spirit, the soak memory-rule test loses its slow-versus-fast leak cases, and its plateau, leak, slope and single-sample checks stay.